When a caller supplies a very slow tempo through SetInitialBPMEstimate, for example 4 BPM on music with no periodicity of its own, the beat tracker cannot follow it. Its dynamic program keeps scores only a limited distance back, so beats far slower than the engine normally tracks come out wrong. Such a tempo should be tracked properly, with a beat at each period. Meanwhile, memory for ordinary input should stay bounded.

Right now PrepareWork calls m_CBeatProgram.Prepare(iFrames) using only the frame count. The beat program's look-back, its score ring, probably has no relation to the slowest period it will actually be asked to track. The local period can reach CTempoPicker::kfLocalHigh times the tracked period. A caller's tempo far below the picker's range then reaches past the stored scores. I plan to pass Prepare a maximum period, computed as the ceiling of kfLocalHigh × 60 × m_fFrameRate / bpm, plus one frame of slack. The floor is a fixed slowest tempo, kfSlowestTrackedBpm = 15, which sits well below any range the picker or a caller uses. If m_fTempoEstimate is already set and is slower than that, PrepareWork sizes for it.

SetInitialBPMEstimate can be called after FinishPreAnalysis, when the program is already prepared. So it needs to grow the ring right there with ReserveForPeriod, and that function still has to be written in the beat program. If the allocation fails, the call returns kCreateFailed and leaves m_fTempoEstimate as it was. A value of 0 means no hint, so it reserves nothing. I prefer this to one huge fixed ring, which would cost memory on every run. The test feeds 60 s of seeded noise, sets 4 BPM after FinishPreAnalysis, and checks for at least five marks spaced about 7.5 s apart, since the marks include both beats and midpoints.